During the autumn clock change, a local wall time occurs twice. When a display changes or extends a booking whose times fall in that repeated hour, the change can land on the wrong pass. The overlap check and the Exchange update should keep the booking's own pass, so the instants do not shift by an hour.

Today DoCheckOverlap converts the display's local range with platform::LocalRangeToUtc, which has no knowledge of the booking. For a booking in the second pass of the repeated autumn hour, the requested range can therefore come out an hour away from the booking. OnlyShortens then misjudges the change, and the overlap test can flag a false conflict. ExtendAppointment has the same problem: it hands local start and end to UpdateCalendarTimes, and the EWS builder converts them again with LocalRangeToUtc. I want a helper on TPrimaryData that takes the reading, the uid and the local range. It finds the booking's row by UID, case-insensitively. If TryGetInstants succeeds, it converts with LocalRangeToUtcNearBooking. If the uid is empty, the row is missing or it has no instants, it falls back to LocalRangeToUtc.

For the extend path, the EWS item already carries StartUtc and EndUtc, so I use those as the booking's instants. The EWS update builder then needs to accept a TUtcRange instead of local times. Create keeps converting with LocalRangeToUtc, since it has no booking to anchor to. The zero-length check also has to use the converted instants. Tests should cover several cases: an extension of a second-pass booking that stays on the second pass, a change with an empty uid or unknown uid that behaves as before, and a case-differing UID that still matches.